An archive source's read does not let the caller choose where its scratch file of unit points goes. The location is decided inside the source. Callers such as the resume tests, fuzzers and fixtures should say where that scratch lives, so it sits beside the archive's journal in a predictable place. The sources are also moving into subdirectories, and the includes need to follow.

Today this resume test calls source.read with only the archive path, the reading and the error string. The source works out its points scratch location for itself. I am changing read to take the scratch path explicitly, so every caller has to pass one. To match what the rest of the code expects, I derive it the same way everywhere: pointsScratchPathFor(journalPathFor(archive)). That keeps the scratch tied to the journal, which is probably where an interrupted run's state is looked for. I could add a default-argument overload instead, but that would leave the choice hidden, which is the thing I want gone.

The headers now live under consume/ and containers/, so the includes become prefixed paths. journal.h supplies journalPathFor, and format_table.h probably supplies pointsScratchPathFor. The fuzzers, the zip source tests and the fixture's Scene::readUnits need the same edit. The resume test should still pass unchanged in meaning: units shared by files are still taken piece by piece once the plan is built from this reading.